Script strings from SWF 6 and later are decoded too harshly. The whole text is cut at the first byte that is not valid UTF-8. The player reads these bytes more leniently, so the text we show differs from what a movie actually displays. A stray continuation byte or a malformed sequence in the middle of a string silently drops everything after it. Script text should be decoded the way the player decodes it. SWF 5 Latin-1 decoding should stay as it is.

Today decodeScriptString goes to decodeLatin1 below kUtf8Version. Otherwise it walks the bytes with sequenceLength and stops at the first position where that returns zero, keeping only the valid prefix. The player's rules are different, and the header comment needs to be rewritten to state them. A byte of 0xF8 or above can start no character and ends the text. So does a lead byte whose sequence would run past the end. A lone continuation byte (0x80 to 0xBF) stands for the character of its own value, so I emit it as 0xC2 followed by that byte. A lead byte whose sequence fails validation yields U+FFFD and consumes exactly as many bytes as the lead asks for, whatever those bytes are.

I put this in its own decodeScriptUtf8, declared beside decodeScriptString, and leave decodeScriptString as a version dispatch. I classify the lead byte myself to get the wanted length. I still rely on sequenceLength for validity, so overlong or otherwise bad sequences are judged by the existing rule. The old single-case test gets replaced by a table run at both version 6 and version 5. It covers 0xFF ending the text, a cut-off 0xC3, a lone 0x80, and 0xC1 'e' 'n' giving U+FFFD then "n". That last case pins down that 'e' is swallowed along with the bad lead byte.